Lines of the four-pillars explanation list are often longer than the list box is wide. Today they simply run past the right edge, so the judgement text is cut off and the user has to scroll sideways or cannot read it at all. Each long line should be broken to fit the available width. Continuation lines should be indented to where the line's own text starts. The breaks must follow Japanese line-breaking rules, so that no line starts with closing punctuation or a small kana and none ends with an opening bracket. The caller should supply how wide each character is.

Right now the file only builds the explanation lines. ExplanationLines returns one string per entry, stem and branch lines, ten-god pairs with stages and judgements, and the special stars. Nothing fits them to a width, so a long judgement is drawn as a single run and overflows the list. I want a function in this namespace that takes one such line, a maximum width and a width measure, and returns the pieces. Keeping it a pure function means the drawing code keeps its font knowledge and the breaking logic can be tested alone.

I'll split the UTF-8 text into code points by skipping continuation bytes, and measure each one through the callback rather than assuming fixed double-width. If the whole line fits, or it is empty, I return it unchanged. For the continuation indent I look for the last ideographic blank among the first twelve characters, since the entries lay out a label, then blanks, then text. I cap the indent at half the width, removing blanks until it fits, so there is always room left for content.

The breaking is greedy. Fill characters while they fit in the room, which is the full width on the first line and the width minus the indent after that. If the first character alone is too wide it still goes on a line, otherwise the loop would never end. Before an interior break I step the break point back while the next character may not start a line (、。」 small kana, ー, 々 and their ASCII partners) or the previous one may not end a line (「（『 and the like). I never step back past the first character of the piece. When even that leaves a forbidden break, I keep the original greedy break. This is pushing characters down to the next line, not hanging punctuation past the edge. The nine-star reading lines hang up to two characters instead, but there the line length is fixed in characters, while here the width is a hard pixel limit.

The header needs functional and string_view for the signature, and the drawing side has to call this with its measured widths and the list's client width. I still need to check how that caller handles selection and item indices once one entry spans several rows.

Tests should check these cases. A line that fits comes back as itself. A break that would put 。 at the start of a line moves a character down. 「 never ends a line unless the break cannot move back. Continuation lines carry exactly the computed indent. The indent is capped at half the width. An all-forbidden run still makes progress. A character wider than maxWidth gets a line of its own.